The class overview PDF test only checks the extracted text: the class is present, every pupil appears, and the page footer is right. Nobody can see what the report actually looks like, and nothing checks that pages come out in A4 landscape. A rendered picture of the first page should be saved for review, and its proportions should be checked.

Right now the test writes a long report with many pupils to `long_`, pulls its text back out, and checks names like "Ученик 01" and "Ученик 80" and the "Страница N из N" footer. It never looks at the page geometry. A portrait page, or a wrong paper size, would still pass. Text checks also give a reviewer nothing to look at. I want the first page rendered to a PNG in a folder that persists after the run. `PICTURE_FOLDER` is probably a compile definition I have to add in the build setup. That way the image outlives the temporary test folder, and a person can open it.

I use `pdftoppm` with `-singlefile` at 80 dpi. The test already runs external tools through `QProcess`, `pdftoppm` comes from the same poppler family, and `-singlefile` gives a predictable file name with `.png` appended. I create the folder with `mkpath` first, wait up to 60 seconds for the render, and load the result with `QImage`, which needs a new include. The test must fail if the image is null, so a missing tool shows up as a failure. Then it compares width over height to 297/210 within 0.01, which fixes the page as landscape A4. The existing check that saving into a missing folder gives an error stays at the end.